The swept volume computed for a quad face of a moving mesh is not exactly zero when the face, or some of its nodes, do not move. Round-off in the triangle volumes leaves small nonzero values, and these show up as spurious volume fluxes on parts of the mesh that are at rest. That breaks the expectation that fixed boundaries and stationary regions sweep nothing. Faces and edges whose nodes stay put should sweep exactly zero. Moving faces should give the same volumes as today, up to round-off.

Today `sixSweptVolume` builds six times the swept volume from `sixTetVolume` calls on absolute positions, with the old mean point m0 as apex. It adds one tetrahedron (m0, m1, a1, b1) per edge for the new face. It adds two more for the quadrilateral a0 b0 b1 a1 swept by the edge, and the diagonal is chosen by whether `ia < ib`. Mathematically the quadrilateral pair cancels when a and b stay fixed, and the new-face term vanishes when m1 equals m0. In floating point, though, each tetrahedron is a difference of large products of coordinates relative to m0. The two halves do not cancel exactly, so a stationary edge or face leaves noise.

My plan is to rewrite each term with the node displacements da and db taken explicitly, and points taken relative to m0 (p = a0 − m0, q = b0 − m0). Using p·(x × p) = 0, the a0–b1 diagonal becomes p·(q × db) + p·((q + db) × da). The b0–a1 diagonal becomes p·(q × da) + q·(db × (p + da)). Both are exactly zero when da and db are zero. The new-face term becomes dm·((a1 − m0) × (b1 − m0)) with dm = m1 − m0, and it is exactly zero when the face's nodes do not move. I keep the `ia < ib` diagonal choice, because it probably makes neighbouring faces that share an edge split it the same way, so their contributions cancel. I still need to confirm the sign convention against `sixTetVolume`, so that moving faces keep their sign. The comment should state the identities.

Tests should check several cases. A face with all nodes fixed must give exactly 0. An edge with both nodes fixed must add nothing when only other nodes move. Moving faces must match the old formula within tolerance, for both orderings of the node indices. Summing over a cell's faces should still give the change in cell volume.